Everything the program knows about a generator is spread over several places. The name table and lookup live in one spot, the choice of what the sequence loop does for each number lives in another, and the factory functions are listed in a third. Adding or checking a generator means keeping all three in step. Tests also have to pair each name with its factory by hand, which can silently mismatch. I want one per-generator table, ordered by generator number. It should hold the name, the loop's behaviour, the operation if there is one, and a one-line description. Tests should then be able to start a session from the name alone.

Today this header only declares the make_urnNN factories. Each takes no arguments and returns a unique_ptr to Generator. The dialogue gets the generator number from lookup_generator in the run names header. It then calls dispatch(number, generator), which fills the generator and returns an Action. Each call hands the operation n, first_call, the name, the console and the sink. So the mapping from number to name, action and factory is split across names, dispatch and these declarations. Nothing ties row k of one to row k of another. The tests show the cost: the empty-call and first-call cases carry a name and a matching factory pointer side by side.

I'll turn this header into the single catalogue. It gets the Action enum (Fill, CallThenNotImplemented, NotImplemented) and an entry with the 8-character padded name, the action, a make pointer and a description. It also declares the 41-entry array, where row k - 1 is generator k. I prefer this to growing dispatch with a switch, because a table keeps the name and its behaviour on one row, and lookup and dispatch both read from it. The factories now take the name, so each operation is built knowing its name instead of receiving it on every call. That matches the seed-only operations calling seed_ix(name) in initialise. The entry's operation() returns a fresh operation, or nullptr where make is null, so each run starts clean.

Edge cases need care. lookup_generator must compare with blank padding of the shorter operand. That way "URN22" and "URN22   " both match, and a name matching no row gives 0. It must return the first matching entry. The dialogue only dereferences the operation when the action is not NotImplemented, so every Fill or CallThenNotImplemented row must have a non-null make. catalogue_entry is only valid for 1 to 41, and the dialogue calls it only after rejecting 0.

Other code must follow. Every generator source switches to Operation and the name-taking factory signature, as the seed-only file does. The dialogue passes first_call == 0 as a flag instead of the integer. The old dispatch and names headers probably go, and the factory declarations probably move into the catalogue's source file. GeneratorSession in the tests takes just the name. Tests should pin down several things. Lookup should be checked with and without padding, and with unknown names. Row k should hold generator k. No implemented row should lack make. Building sessions by name should reproduce the existing report expectations.